When a batch call names the same file as both input and output, for example `--obj model.obj model.obj`, the tool still runs the whole transformation and writes the protocol. Only afterwards does that one model fail with "Dateizugriff verweigert". Such a call should be refused up front. Nothing should be written, nothing printed to stdout, and stderr should name the offending file. That way a self-overwriting call never half-completes.

Today the batch path carries each extra file only after the run. A model written over itself therefore fails late. The run succeeds, Trafoprotokoll.txt exists, the model is left untouched, and the final stderr line reads "Dateizugriff verweigert". The existing test AFailedModelEndsWithItsError relies on exactly that clash to produce a late per-model failure. I want main to check, right after the version handling and before apply or run, every output against every input and against every other output. Inputs are the start and target (or the apply file) plus each obj, points and xyz input. Outputs are the protocol name from ProtocolFileName(a.start) when a run happens, the json, report and proj outputs, and every carried output. On a clash it fails through Fail, which should give exit code 1 and "Dateizugriff verweigert: model.obj". A check inside the carrying code would come too late, after the protocol is already on disk.

The old test still needs some late, per-model failure. An output into a missing directory, nowhere/out.obj, gives "Ungültiger Dateiname" and keeps the rest of that test's intent. The new test should pin down several things: exit code 1, the exact stderr text, empty stdout, an unchanged model.obj, and no protocol file. How the clash helper compares names (relative versus absolute, case) probably needs a look.